The tool-window tests keep their helpers to themselves: the fake calculator that records what a window hands it, typing into a box the way a user does, and opening a box's pop-up menu with a right click. A Fabry-Perot window test is coming and needs exactly these. Copying them into a second test file would let the two copies drift apart. The helpers should be shareable by any tool-window test, and the existing tool-window tests should keep passing with the same behaviour. Opening a pop-up should read as one user action, not as hand-built event code.

Today `TFakeCalculator` sits in the anonymous namespace of the tool-window test. `TypeInto` is a static member of the `ToolWindowTest` fixture. The right click is spelled out as a hand-built `QContextMenuEvent` sent with `QCoreApplication::sendEvent`. That happens inside `OpenPopup`, and again inline in `ASecondPopupMenuSharesTheClipboardItems`, which builds one event and sends that same object a second time after clearing the clipboard. None of this can reach another test file, and the Fabry-Perot test needs the fake calculator, the typing, and a way to pick from a drop-down.

I'll move these into a small header that both tests include. I'll write them as inline free functions in `quorbel`, not as a shared base fixture. The Fabry-Perot test has its own fixture on top of `QtTest`, with a different window type and constructor, so a common base class would tie the two fixtures together for no gain. Free functions can be called from any fixture. They must be `inline`, and the fake struct has to leave the anonymous namespace, so the header can be included from several translation units without breaking the one-definition rule. The header also gets a helper that sets a combo box's index and emits `activated`, because that is how a user's choice reaches the window.

In the tool-window test, `OpenPopup` and the clipboard test will call the shared right-click helper. Each call then builds a fresh event. Today the clipboard test resends one event object, which may already have been marked accepted by the first delivery. A fresh event per click is closer to a real second right click. The menu's paste item is still expected to be enabled with text on the clipboard and disabled once the clipboard is cleared. The fixture's own `TypeInto` goes away, and calls inside the fixture now resolve to the free function.

The existing tool-window tests need no changes to their assertions and should pass as before. That is the check that the move changed nothing. The new Fabry-Perot tests then use the shared helpers for typing and choosing a unit, and they confirm that the helpers work outside their first home.